The frame converter still reports failure as a bool and fills a caller-supplied string with the reason. The rest of the platform layer (asset writer, capture sources, device inputs) is moving to returning a result that carries a structured error. Until the converter does the same, callers and tests need a scratch string and cannot pass its errors along uniformly. It should report failures the same way as its neighbours.

Today FrameConverter::toPackedRgba and fromPackedPixels return bool and write a message into a `std::string& why` out-parameter. toPackedRgba fails for a frame with no size or in a format that cannot be converted. fromPackedPixels fails when the pixels cannot be scaled into the target frame. Every caller has to declare a `why` string only to read it on failure. Elsewhere, AssetWriter::make, CaptureDeviceInput::make and the start methods of the video and audio sources are switching to the Result type from platform/base/result.h. I want the converter's errors to travel the same route, so the asset writer (which holds a FrameConverter) and other users can forward them without re-wrapping strings.

So the header includes platform/base/result.h, and both methods return Result<void> with no `why`. For toPackedRgba I document the error as domain "frame" with an errno code, which matches the asset writer's code pulling in <cerrno>. I still need to check that the implementation chooses fitting errno values for the no-size case and the bad-format case. Every call site needs updating, the asset writer included. The frame buffer tests should assert on the returned result, print error().message on failure, and still run the conversion twice so the reused internal frame stays covered.